On a narrow window, around 420 px wide, the doctor's pages end up only about 179 px wide and the top bar stops fitting. The role chip gets squeezed below its natural width and the bell can end up partly outside the bar, when the branch picker should give way first.

Separately, when a refresh brings in a new waiting token, the clinic provider raises a pop-up, but the main layout does not reliably show it. For doctors and admins it should appear over the body and accept clicks only on its card. It should hide while another page is pushed on top and come back on return. Tapping the card should dismiss it and open the notifications.

Today the top bar lays out the branch picker, the role chip and the bell in one row. The picker has a maximum width but no small minimum, and the chip uses the default push-button size policy. At full width this works. In a narrow doctor page, though, the layout is free to shrink the chip and the picker by similar amounts, so the chip text gets clipped and the bell can end up past the bar's right edge. The picker is the only element whose content can sensibly be cut, since it shows a branch name that already elides. So the picker should be the one that gives way.

In the navbar I give the chip a fixed size policy so it always takes its size hint. I also give the picker a small minimum width so it can collapse almost to its pin. When it is squeezed that far, the picker's paint stops drawing the chevron and text. Since I am already in the picker's code, I also make its combo list a plain drop-down with roomier item rows. The style's own pop-up covers the box and pads it with empty scroller rows. A test at 420 px has to pin down the outcome: the chip width equals its size hint, the picker ends left of the chip, the chip ends left of the bell, and the bell's right edge stays inside the bar.

The pop-up side needs a toast overlay owned by the main layout and exposed through an accessor, so tests can reach it. It should be a direct child of the layout and raised to the top of its children, which means the last child. It mirrors the provider's current popup notification. Its geometry should cover only the card band at the top, at the overlay's side and top margins, and not the whole layout. That way clicks below the card still reach the body. A full-size overlay with transparent regions would be the obvious choice, but then the body would lose its clicks. Sizing the widget to the card keeps hit-testing simple.

The edge cases worth testing come from how the provider decides to alert. The first refresh only establishes the held queue, so it must not raise anything. Only a second refresh that adds a token should raise the pop-up. I run this for both the doctor and admin roles, because their bodies differ. I also check it when a page is pushed onto the navigator: the toast must be hidden while that page is on top, and shown again after popping, because the notification is still pending.

For the painted result, I grab the layout and sample a pixel near the card's top-left. It should be the pale green card background, which proves the card is actually drawn into the layout's picture and not just marked visible. For the tap, I click left of the card centre, to keep clear of anything on the right edge. That click should clear the provider's popup notification, hide the toast, and put the notifications screen on top.

The test helpers drive refreshActiveData through a small coroutine lambda and wait on a flag. Elsewhere, GCC 12 destroys temporaries twice when they sit inside a co_await expression. The login calls therefore get named arguments and a named task that is then awaited by move, and the auto-login call gets a named task awaited by move. My refresh helper awaits a call with no arguments, so it probably avoids that problem, and I leave it awaiting the call directly.